Opening the composite key dialog is slow. Every page picture in every set is decoded and scaled up front, even though only a few are ever shown. I want these pictures to load lazily, the way other skin pictures already do, so that the dialog opens quickly. A missing picture file should still be caught when the dialog loads.

SkinPicture already defers decoding. Deferred stores a file and a ratio. Prefetch starts LoadScaledImage on a std::async thread, and image() either joins that future or decodes inline. The trouble is that this deferral is tied to LoadScaledImage. LoadCompositePictures decodes with LoadSkinPicture, which also takes clientSize, so it cannot use Deferred and instead fills a QImage array eagerly. I could add more fields to Data for clientSize, but each loader would then need its own fields. A better approach is for Data to hold a std::function<QImage()> decode. The existing Deferred(file, ratio) then becomes a lambda around LoadScaledImage, and Prefetch and image() just call decode. Because decode may run on another thread, its captures must be values such as QString or qreal, not references.

The eager loader used isNull() to bail out with nullptr. Deferring removes that check, so I'll keep a cheap QImageReader(file).canRead() probe. The composite sets then hold SkinPicture, and the pictures() accessor and its callers need updating. A test should pin down that image() returns what decode produced, decodes only once, and that an unreadable file still makes loading fail.